Working out a URL's site goes wrong under wildcard public-suffix rules. Hosts under a wildcard suffix, and hosts under an exception to a wildcard such as city.kawasaki.jp, are not grouped by their true registrable domain. Different registrants can end up sharing one site, or a site is cut at the wrong label.

Today `siteOf` splits the host into labels. It returns the shortest ending of two or more labels that the `SuffixJar` says is not a public suffix, or the whole host if every such ending is one. This only works when public suffixes nest neatly. A wildcard like "*.kawasaki.jp" makes "foo.kawasaki.jp" a suffix, while "kawasaki.jp" itself may not be listed. So the scan probably stops at "kawasaki.jp" and lumps every registrant under it together.

I'll invert the search instead. I walk from the full host down and take the longest ending that is a public suffix. The site is that suffix plus one label. If no ending is a suffix, the last label alone counts as one. If the whole host is a suffix, I return the host. An exception rule such as "!city.kawasaki.jp" is not a suffix, but its siblings are. So at each step I also probe a made-up sibling, the "0-none." label plus the next shorter ending. If that probe is a suffix, the current ending is itself the registrable domain. This depends on the jar applying wildcards to any label, which still needs a look.

Tests should cover:
- a host under a wildcard;
- the exception domain and its subdomains;
- an ordinary two-level suffix;
- a single-label host;
- a host that is itself a suffix.